Filling a contour always sends its rings back through the full area construction, even when the rings are already the normalised pieces of an area set. That work is wasted on large boards. Such contours should be taken as they are, with no failure path to fall back from.

Today ComputeFill builds a CAreaSet by calling AddRings on the contour's rings. If that fails, it outlines each ring at width 1.0 and returns false. When the contour was filled from an area that is already normalised, with non-overlapping pieces oriented correctly, that pass only repeats clipping work. It also leaves open the fallback to outlines for input that is known to be good. I am adding an m_Normalised flag on CContour. When it is set, ComputeFill takes the rings through CAreaSet::Normalised, which accepts them as they are. Otherwise the AddRings path and its outline fallback stay exactly as they are now.

Clear must reset the flag. Without that, a reused contour would wrongly skip normalisation for fresh, untrusted rings. Whatever sets the flag still needs a look, since it has to mark only rings that really are normalised. A test should fill a contour from set pieces and check that the fill matches the AddRings result. It should also check that after Clear, bad rings still take the outline fallback.